The GPU present road reads the root CG as if it were exactly the main window's logical size. That holds for most games, but a script can give the main window another logical size or make a CG of any size the root. When the two differ, the frame texture gets skewed rows, reads can run past the end of the CG's pixel buffer, and parts of an earlier, larger picture can stay visible. The upload should read the root CG at its own size. Within the logical area, it should show the CG where the CG has pixels and black everywhere else.

Today `UploadPicture` gets a bare pixel pointer plus the logical size, and `PresentWithShader` only passes `pixels`. The copy loop bounds its rows and columns by `min(l.height, th)` and `min(l.width, tw)`. Nothing in it knows the CG's real width or height, so it can only assume the buffer is laid out at the logical size. It probably steps through the source with the logical width as its stride. A CG narrower than the logical width therefore gives sheared rows. A CG smaller in either direction is read past its end. The texture area beyond a smaller CG keeps whatever the last upload left there.

The fix is to carry the CG's own width and height down to the upload, together with its pixels, and keep the logical size for what it actually decides: how much of the texture is written. Each written row becomes two parts. The first is the CG's pixels for columns below both its width and the logical width, read with a stride of the CG's width times four. The second is transparent black out to the logical width. Rows past the CG's height are all black. Everything stays clipped to the texture.

I considered clipping the written area to the CG's size instead of the logical size, but that leaves stale texels from a larger earlier frame inside the logical area, and the quad still samples them. I also considered padding or copying the CG into a buffer of logical size on the CPU, but that is an extra copy every frame for something the row loop can do itself. `PresentWithShader` needs the width and height as well, so the existing tests change to pass `image_.width` and `image_.height`. Other callers of the present path probably need the same update, and I still need to check them.

The edge cases are the mixed shapes. One is a CG wider than the logical size but shorter, such as 64x1 against 8x8, where each row is cut at the logical width but stepped at 64. Another is the reverse, such as 3x40 against 40x3. A third is a CG larger than the texture with a logical size that is narrow and tall, 300x2 against 2x300. The last is the plain case where both sizes are equal.

The test should run all of these in order on one texture, so that leftovers from a previous, larger picture would show up. For each one, the CG's pixels are copied into a vector of exactly `cw * ch * 4` bytes, so any read past the buffer can be caught. The test then sets the window's logical size, runs `Frame()`, and checks that GPU drawing is still on. It reads the frame texture back and compares every texel in the logical area clipped to the texture: the CG's value inside the CG and 0 outside it. Channel 0 should be enough to catch shear and stale data.